The soak run's report on its slowest Updates cannot say where the time went once the settings have been read. Today it guesses from the host calls, lumping everything up to the first line into "writing the frame and asking the queue", then "the rest" into reads. It also quotes a thread's time on a CPU that is only refreshed at the scheduler tick, so the figure misleads. I want each slow Update broken down by the actual serial work: the write, the queue query with the number of bytes waiting, and the reads (count, total, longest, bytes). That tells me whether the device, the driver or the machine stalled.

At present partsOf splits an Update's hold time using only the host-call log from thcHostLog. Everything before the first logged host call counts as "before the settings", and the span from there up to the last GetDRO/GetLED ask counts as "reading them". After that it takes the timestamp of the first SetDRO to DRO 1000 as the end of "writing the frame and asking the queue", and everything from there to the end as "reads". Those last two are inferred, not measured. A slow WriteFile, a slow ClearCommError and a ReadFile that waits all land in the same bucket depending on when the first line happened to appear. When no line arrives at all, firstLine stays at end and the whole tail is charged to writing. That can't tell a driver stall from a device that simply isn't answering.

The second problem is the CPU figures. readThreadClock parses both numbers from /proc/thread-self/schedstat. The first, time on a CPU, is only refreshed at the scheduler tick, so over a single Update of a few milliseconds it is close to noise. The second, time runnable but waiting, is refreshed whenever the thread is switched in, so it stays meaningful. I am dropping onCpu entirely and keeping only the wait, with the -1 sentinel when the clock can't be read.

To measure the serial calls directly I want to time them where the plug-in makes them, by hooking its imports of WriteFile, ClearCommError and ReadFile. That lives in a new io_timing unit. It exposes timeSerialCalls(module), which installs the hooks, and takeIoTimes(), which returns and resets the accumulated IoTimes. The fields are writeMs, queryMs, queued, reads, readMs, longestReadMs and bytesRead. The alternative would be wrapping the serial layer in this test host, but the Update path belongs to the plug-in DLL, so patching its import table is the only way to see its own calls. If the imports can't be found, runSoak should fail right away with a clear message rather than print empty numbers. The check goes after the link window controls are confirmed.

Around each Update I call takeIoTimes() once before, to discard anything left from reconnects or earlier work, and once after, to collect this Update's figures. The second call happens outside the a/b timestamps, so the hold time isn't inflated. partsOf then takes the IoTimes and stores them in UpdateParts. The host-log logic shrinks to counting lines and computing beforeSettings and settings, and writeAndQuery and reads go away. When the log is empty (not connected), io is still recorded. That is useful in itself: it shows whether any serial traffic happened during a hang-up.

printParts gets a new line format. queued and bytesRead are printed with %lu, so the IoTimes fields need to be unsigned long (probably DWORD-sized) for the format to match. The header must be checked when I write it. Any log parsing or reporting that reads the soak_slow_ lines also needs a look, since the wording changes.

A test should pin down a few things. With the hooks installed, the IoTimes for an Update should show one write and one query, and the read count should equal the ReadFile calls made. takeIoTimes must reset its figures, so a second call with no traffic returns zeros. longestReadMs must never exceed readMs. Finally, a module missing those imports should make timeSerialCalls return false, so the soak fails instead of reporting zeros.